When the fast engine analyses the residual afresh, it now also synthesises the multiples taken since the previous fresh analysis. That inverse transform counts as a transform call, so the counting test's exact total of transforms is wrong. The test should tell analyses apart from syntheses and pin both.

The test AnalysesTheResidualAfreshAtLeastEveryInterval expects transformCalls to equal the number of fresh iterations plus one: one analysis per fresh residual plus the mask's analysis, and no Basis call. The engine now also runs an inverse transform at each fresh analysis after the first, to turn the multiples taken since the last one back into pixels. The fake Transform counts those under transformCalls, so the total grows and the old equality fails. I don't want to just raise the expected total, because that would blur analyses and syntheses together.

The fake state gains an inverseTransformCalls counter, a subset of transformCalls, bumped whenever Transform is called with inverse set and does not throw its injected fault. The test then checks forward calls (total minus inverse) against iterations plus one. It checks inverse calls against iterations minus one, since the first fresh analysis has nothing to synthesise. basisCalls must still be zero. The interval and "mostly carried" checks stay as they are.